A booklet with more than two pages loses its inner pages when the document is exported to JSON. The export needs to carry the booklet's page count and each inner page's background, track list settings and free prints, so the JSON describes the whole document.

Today documentHeadToJson writes the document head: its settings and, where it applies, the disc face with its background, list layout and prints. The document now carries bookletPages and a list of BookletPage entries, pages 2 through N-1. The head never reads either, so a 4-, 8-, 12- or 16-page booklet comes out of the JSON looking like a plain two-face insert. The text writer already gains a [Booklet] section under the same bookletPages > 2 condition, and the JSON should match it.

I use the same gate, so a two-page document's JSON stays as it is. I write bookletPages, then a "pages" array in stored order with page 2 first. Each entry holds backgroundColor, useList, listLayout, usePrints and prints, reusing the existing colour, listLayoutToJson and printsToJson helpers. Prints are converted with doc.dpiX and doc.dpiY, as the disc prints are. I still need to check whether a JSON reader exists and must learn these keys. A test should export an 8-page booklet, with one page holding prints and a list, and check that there are six page entries in order with the right values. It should also check that a two-page document has no booklet keys.